The menu tests stand in for the rest of the game through per-test lambdas on game.hooks. They record effect slots played, "waitAction", "restoreMusic", music switches, fatal errors and key checks. Because of this they never exercise the real code that waits for ACTION to be let go, restores the pause music, or plays effects through the sound layer. The menu test rig should drive the game through a fake platform and an in-memory sound output instead. Tests would then check what actually happened, such as the keyboard being examined and the pause music stopping.

Today the MenuRig builds a Game, points game.screen.output at a FailingScreen and sets game.hooks for effects, waitForActionRelease, restoreMusic, applyMusicSwitch, fatalError and keyDown. Each hook but keyDown pushes a string into the rig's log or an int into its effects vector. So a closing test that expects "waitAction" then "restoreMusic" only shows that the menu code called two hooks. It says nothing about whether the keyboard was polled or the music stopped. The other test files are moving off hooks as well. The frame loop test uses attachPlatform and a FakeSoundOutput, and the zone support swaps its hook log for a sound layer plus a trace statement. The menu rig has to follow suit.

I want the rig to own a FakePlatform subclass that hands back the rig's screen and FakeInput, so the menu code sees the same keys the test sets. Waiting for ACTION to be let go probably loops on examineKeyboard. If the fake never releases keys, that wait could spin forever. The override therefore logs "examineKeyboard", calls the base version, then clears the input's keys and buttons. That keeps the wait to one look, and the log still records that it happened, in order with screen operations. I also set platform.clock to 10000 to match frameTime.

For sound I attach a FakeSoundOutput to game.sounds and fill its effect slots. I make "pause.ogg" loadable and load it as game.app.pauseMusic, so the real music-restoring path has something to stop. A playPauseMusic helper starts it looped at volume 35, as a menu opened from play would leave it. A pauseMusicPlaying helper lets tests assert on the outcome. takeEffects reads sound.playedEffects() and clears sound.log, so it still returns the slots played since the last call.

Fatal errors no longer need a hook, since the game records failure itself. Key state comes from the real input. Tests that used hook-based expectations must change. The closing test now expects a single "examineKeyboard" and the pause music no longer playing. The one where music is disabled expects the music still playing. The check that the menu is still Shown while waiting moves into the platform's beforeKeyboard callback. The fake speedrun builders go away in favour of the real screens.

Tests should pin down a few things. Closing waits on the keyboard exactly once. Restoring music really stops the pause stream unless music is disabled. The effects played match the slots expected, including none on the main menu's Back.